An SVG picture is currently built whole in memory before it is written out. A stagnant particle-tracking run produced a picture of about 440 MB held at once. I want to be able to send the picture out in bounded pieces as it is drawn. The streamed result must be byte for byte the same as the document built in memory, so large plots stop consuming memory unchecked.

SvgCanvas builds its whole document as one string, and callers read it through document(). When a tracking run draws millions of tiny pathline segments, that string grows to hundreds of megabytes before anything reaches disk. I want a second way to construct the canvas, one that takes a TextSink with a write(std::string_view) method. The canvas flushes its buffered text to that sink once the buffer passes a threshold, and finish() writes out the tail. I keep the in-memory constructor, because the existing tests and callers rely on document(). The simplest guarantee of identical output is to have both paths go through the same buffering and differ only in where a full buffer goes. Grouping of styles and escaping of text therefore have to happen before the flush point, not after. A group that is still open must also close correctly when finish() runs.

The test draws 20000 lines with occasional pen colour changes, plus one text with nothing in it to escape, on a held canvas and on a streamed one. It checks that the concatenated pieces equal document(). It also checks that the stream arrives in more than 5 pieces and that no piece reaches 70000 bytes.